Two action test files each build, separately, the same lists a window reads from a document: categories, conversations, workspaces, people, and every conversation's messages in list order. The copies can drift apart. Move this into one shared test helper so both tests build their search catalog and search entries from identical view data.

The search-entries test has a local ViewLists struct and a view_of function. Both tests walk list_channels, append load_messages for each channel in order, and also pull list_categories, list_workspaces and list_people. The search-provider test repeats that loop inline before it calls build_search_catalog. The two copies do the same job. If a reader changes, or the message order changes, only one copy may get updated, and the tests would then quietly disagree about what the window sees.

Both tests already include, or can include, the resource test support header in chat::actions::testing, which also holds resource_document. So I'm putting ViewLists and a view_lists function there, and adding the message_readers and readers includes it needs. The function keeps the same field order and the same message ordering, one conversation after another in channel list order. The search-entries test can import it with using declarations and drop its own includes. The provider test becomes two lines. Behaviour should not change, so the existing expectations, such as the demo document's entry order, are the check.